Two small things in the session window misbehave. In the Find box with case matching turned on, typing a word whose other-case spelling is already in the history finds the history's spelling instead. For example, typing "needle-42" after an earlier "NEEDLE-42" finds "NEEDLE-42", with either Enter or Find Next. The typed text should be searched and go to the top of the history. When printing asks for a font, the dialog should open on the session's own printer face, upright, with that face in the list. Pressing OK without changing anything should print in that face, not in italic.

Both problems sit where Qt widgets do their own matching behind our back. The find form's FindComboBox is an editable QComboBox. Its completer and its insert-on-Return handling probably compare text case-insensitively by default. So with CaseCheckBox checked, typing "needle-42" can be completed or resolved to the existing "NEEDLE-42" item. The search then runs on the old spelling, and the history keeps that spelling on top. I need to confirm where the text is taken from on the Enter path and on the FindNextBtn path. The two may diverge: one reads currentText after the combo has swapped it, the other the line edit as typed.

The fix I prefer is to make the combo's matching follow the case option: case-sensitive completion and lookup while CaseCheckBox is on. It should also re-apply when the box is toggled. The other route is to stop the combo from completing at all. That would give up a convenience users have when case does not matter, so I would rather keep it and only make it respect case. Whatever runs the search must use the text the user sees in the line edit. When it is pushed into the history, it has to become item 0 even if a differently cased twin already exists.

For the print font, PrintScreen asks for a font through a QFontDialog. If the dialog is seeded with a font whose requested family doesn't exist as named, it probably falls back to another family or to a style entry that is not the regular one. That would explain an opened face that differs from the screen's and an italic result on a plain OK. I intend to seed the dialog from the resolved face: QFontInfo of S().PrinterFont() gives the family actually in use, with the style forced upright. Then an unchanged OK hands back that same upright face.

Edge cases: the history may already contain the exact typed text as well as a case variant. In that case the typed one should move to the top without duplicating. ResetBtn should start each search from the top of the screen so the first hit is deterministic. For the font, a system without the resolved family in the writing-system list would still fail the "offered" check. Using the resolved family rather than the configured name is what should keep it listed.

For tests, the case test puts both spellings on screen and searches "NEEDLE-42" first to seed the history. Then it searches "needle-42" once via Enter and once via Find Next. Each time it checks currentText, the selected cells on screen and itemText(0). Toggling the checkbox needs a real click on the indicator. I expect a ClickIndicator helper in support/ClickButton.h, which other test files also include, but I still need to check what it provides.

The font test should run only when no printer is configured, so printing lands in a PDF at NextFile. A TModalScript step inspects the QFontDialog: its currentFont family and italic flag, and whether any QListView model has an exact match for the face. It then clicks Ok. Afterwards PrinterFont must be upright with the same resolved family, and the PDF must exist.